Two logging problems need fixing. A message Qt prints during program exit, such as a plugin being unloaded, can still go through our log handler after the clock and log it depends on have been destroyed. Qt's own handler should be back in place before then.

Save failures are also reported unevenly. A failed "WRITELOG" goes only to standard error and never into the log. A failed save at the 5000-line limit adds an error line every time it happens, not once per streak. Each streak of failures should be reported once, on standard error and in the log. Resetting the globals should also clear the log and forget any streak.

Today RouteQtMessagesToLog installs LogQtMessage for good and hands back the previous handler, which main ignores. LogQtMessage stamps each message with the program's clock and, when a view shows the log and the message is neither fatal nor from another thread, appends it to the static lines. Qt still emits messages after main returns, for example when a plugin is unloaded, and by then that static state may already be destroyed. I want an object whose destructor reinstalls the previous handler. It should be the first local in main, so it is destroyed last: whatever the application object says as it ends is still stamped, and the handler is restored on every return path, including the early usage and help exits. Restoring by hand at each return would be easy to miss, and the tests currently need a QScopeGuard for the same job.

On saving, SaveLog tracks saveFailing only for the stderr message. AddEntry catches the exception separately and always appends an error line after ClearLog, so every failed save at the limit adds a line no matter the streak. A failed WRITELOG, meanwhile, never reaches the log at all. I'll move the emptying into SaveLog behind a flag and do it before the report, so the once-per-streak line is written both to stderr and, escaped, to the log. It then becomes the first line of the emptied log, and AddEntry's catch has nothing left to say. ResetGlobals should call a new ResetLog that clears the lines and saveFailing, so a streak does not carry over between tests.

The test uses /dev/full. Across a streak made of repeated WRITELOG calls plus a failing save at the limit, it should check exactly one stderr line and exactly one matching log line. After a successful save, a new streak that starts at the limit should produce one more of each, with that line first in the log. A separate test should check that the handler is given back when the object ends.